The main form still decides in many places whether a grid's or a sheet's page is shown instead of the card of the five counts. These checks on showsLayout cover which panel is visible, where the record panel goes, which toolbar count and orientation buttons are checked, and how the card is redrawn. Each new kind of card means touching all of them. Each card panel should instead answer for itself, so the form treats both panels alike and adding or changing a panel stays in one place.

Today showLayoutState toggles PACard and the layout panel by hand. It reparents RecordPanel to PACardBase or PACard on the same flag. renderOrientation unchecks the count button and disables the orientation buttons when a layout is shown, and it works out portrait from planLayout's paper size, swallowing the error for a sheet that is not installed. refreshLayoutPanel calls showCard only for layouts. I'll grow the CardView interface so these questions go to the view. It gets refresh, render, redrawWordCards, setShown, surface and a Shape struct carrying the checked count (0 when no count button stands for it), whether the orientation can be chosen, and whether the shown page is portrait. The form then loops over both views and shows only view(), parents RecordPanel to shown.surface(), and unchecks any count button whose data differs from shape.count. That is more general than special-casing layouts.

The count view returns the model's count, orientable true, and model().portrait(). The layout view must keep the planLayout fallback for an uninstalled sheet, probably inside its own shape(). A test should pin down button states for both views and the RecordPanel parent after a switch.